The headless eye scan only writes its CSV of points, so a script gets no figures: no random or deterministic jitter, no total jitter or eye width at a target error ratio, no Q factor or eye height, and no pass or fail against a mask. I want the command line to write a JSON report with those figures, to take the target ratio through --eye-ratio, and to check an eye-mask file. A figure that a scan cannot give should be null, with a note saying why. A bad ratio or a bad mask file should be refused, with the reason, before any scan time is spent.

Today the console path goes through eye_scan_command_begin(request, path, &error). It starts the scan, and the program then writes the CSV of points and quits the way the Quit button does. That is all the headless run leaves behind. The adaptive scan already measures jitter and a Q factor, and the SCPI side reports them through :CAL:ESC:JITT?, QFAC? and MASK?. A command-line user has no way to get the same numbers into a file. I am adding a third group of inputs to the begin call: a report path, a target ratio, and a mask path. They travel together as one small aggregate. That keeps the existing request type for the scan itself, so the request stays free of output concerns.

The ratio needs a range check at parse time. The message will be "--eye-ratio needs a ratio from 1e-15 to 1e-9, such as 1e-12", and 1e-6 is the case to refuse. The mask file carries its own ratio, and that one is allowed from 1e-15 to 1e-6. The two limits differ, so I have to keep them as separate checks and must not share one constant.

I load and check the mask inside eye_scan_command_begin, before the scan starts. If it waited until the report is written, a malformed file would waste a whole scan. Every mask failure reads "the eye mask <path>: <why>". The reasons are these: the text is not a JSON object, for example because it is truncated; the ratio is out of range; a polygon corner is not a pair of numbers, such as a quoted "8"; or the polygon does not enclose the eye's centre. The last check matters because a mask that lies off the centre can never be judged meaningfully.

The report should always carry the same keys: channel, rate_mbps, rj_ps, dj_ps, tj_1e12_ps, width_1e12_ps, fit_r2, q_factor, height_1e12_mv, centre_delay_v, centre_threshold_mv, points, scan_s, mask and notes. A figure the scan could not produce is written as null rather than left out, so scripts can rely on a fixed schema. The notes object explains each null. A bathtub sweeps no threshold, so its vertical figures are null and notes.vertical says exactly "a bathtub sweeps no threshold". Without a mask file, mask is null. TJ and the width together must fill the bit period, which is 100 ps at 10000 Mb/s. The console line should also print the RJ, so "; RJ 2." appears for a 2.5 ps scenario.

In the test fixture, run() gains an optional report argument and passes {report, 1e-12, ""} on to begin. The test file needs nlohmann/json to read the report back. The adaptive test uses a scenario with rj_ps 2.5 and dj_ps 25 on channel 1. It pins down these points: every key is present; the channel and the rate; RJ within 15%; TJ plus width equal to 100 ps to 1e-9; height and Q factor null, with the note; mask null; points plus one header equal to the CSV rows; and scan_s between 1 and 20 seconds, as a sanity bound. The mask test loops over the four bad files and expects begin to return false with the exact error for each.

The parse table for wrong options gets the --eye-ratio case next to the existing --eye-scan refusals. The SCPI tests elsewhere move in the same direction. The shared eye-scan fixture probably now lives in test support, but I should still check that nothing here relies on the old local copy.